Loading or merging a large vocabulary list is slower than it should be. Each chunk of the entry list keeps its pointer and length arrays in small heap blocks of their own, so a load of many thousands of chunks pays page faults for each. Adding many entries means inserting them one at a time, and the cost grows with the size of the list. I want a batch of entries to be inserted at once, at a cost that follows the entries added. Untouched parts of the list should stay as they are, so work already done on them, such as the search index, can be reused.

Today the Builder fills a plain EntryChunk, reserves kChunk slots when a chunk starts, and pushes it as a shared_ptr once it reaches kChunk entries. Finish pushes whatever is left. Every chunk therefore owns two std::vectors on the global heap. The only way to add entries to an existing store is InsertStored, one position at a time, and each call goes through Put for its chunk. Many inserts mean many chunk copies and bookkeeping updates.

For the load path I want a memory resource that hands out pieces of large slabs from MakeBigBuffer. ChunkSlabs is a bump allocator. It computes the alignment skip from the current free pointer, and when there is no slab yet or the request does not fit, it takes a new slab of max(8 MiB, bytes + alignment) and tries again. Deallocation does nothing, because the slabs live until every chunk holding the shared_ptr to them is gone. EntryChunk then needs pmr vectors and a constructor that takes the slabs. Its move assignment is deleted, so the Builder can no longer reset current_ by assigning a fresh chunk. I make current_ an optional and emplace it with the Builder's slabs, then reset it after each full chunk. Finish must check that the optional is engaged before it looks at the count. The header also needs a look to be sure that the copy constructor really lands on the default heap resource, because chunks that get edited should not pin the slabs.

For bulk insertion I add InsertMany over Placed entries. Each entry has an `at` position in the list as it is before the insertion and is sorted ascending. I walk the old chunks once. For each chunk I collect the entries whose `at` is below starts_[c+1], and for the last chunk every remaining entry, because an entry at the very end belongs there. A chunk with no entries goes into the new list as the same shared_ptr, and that is the point. A snapshot's Chunks() then hands the search index the same pointers, and ContainsIndex::Update can key its folded chunks on them. A chunk that gets entries is rebuilt by interleaving. Old entries are copied up to each target offset, then the new entry goes in, so several entries at the same `at` keep the order given. An alternative is to call InsertStored in a loop, but that splits and copies repeatedly and gives no guarantee about which chunks survive.

A merged chunk can grow well past the normal size. If it exceeds kMaxChunk, I cut it into ceil(n / kChunk) pieces with boundaries n*(p+1)/pieces, so the pieces come out even instead of leaving a small tail. An empty store has no chunks to walk, so I gather all entries into one chunk and send it through the same cutting. An empty batch returns at once.

Afterwards I rebuild starts_ and lastOf_ from the new chunks and reset lastChunk_, since the old indices no longer line up. Callers that now loop over InsertStored should probably switch to the batch call, which still needs checking.

Tests should cover several things. Inserting at 0, in the middle, at exactly the list size, and several entries at one position must give the expected order. An empty store with a batch larger than kMaxChunk must be split into sensible chunk sizes. Chunks that receive nothing must be pointer-identical afterwards. Size, starts and the last entries must match a one-at-a-time reference. For ChunkSlabs, returned addresses must honour the alignment, and a request larger than a slab must still succeed.